When an upload in "new file each sync" mode is killed after the export file is opened but before any batch is written, the next sync leaves an empty numbered export file behind. The recovery should remove that empty file, so that only real export files remain and the next sync writes every transaction exactly once into a fresh file.

Today UploadAccountTransactions calls doOpenExportTransactionFile, and that call picks the path and creates the file. The only intent naming the file is recorded later, with the first batch. If the sync is cut off in between, nothing records that this sync made the file. ResolveUploadIntent can only remove an empty export file when it finds a kIntentNewExportFile intent with start 0. So the empty file stays, and the next new-file-each-time sync moves on to the next number. To fix this, the intent has to exist before the open, which means I need the path before doOpenExportTransactionFile runs. I'll move the path choice out of that function into ChooseExportFile, which changes nothing on disk, and have both places call it. That way the announced path is the same one that gets opened. Re-deriving the path by hand would risk the two drifting apart.

I only announce when the format isn't posting, a path can be chosen, and the file doesn't exist yet. Appending to an existing file or a shared file must never lead to its removal. If the announcement fails, the upload stops. In ResolveUploadIntent, the removal check has to run after the part-written handling, not only in its else branch. A test should plant an empty file with a start-0 intent, run a sync, and check three things: the file is made again with every transaction once, no numbered file is created, and the log holds only the sync's beginning and ending lines. The kill test should also gain a new-file mode.